Several replies from the shell are misread by the GUI. For a `piece_values` reply, a "-" (an empty square) stops the reading, so in the start position most squares keep stale values. Numbers beyond what the GUI's variables hold, such as huge, infinite or NaN clock times, a giant ply or search figures, go through conversions with no defined result. After a game is loaded or replaced, the old search pane and opening name stay, and late reports from the old search repaint the pane. Error replies are ignored, so the player never learns why a command failed.

Today `piece_values` is read with `strtol` in a loop that breaks as soon as a word does not parse. The shell sends "-" for an empty square, so reading stops at the first empty square. In the start position, every square after it keeps whatever an earlier reply left. I want to read the reply word by word, split on spaces. Each word goes through the same integer reading as the other replies, so "-" or any unreadable word becomes 0, as it does in the text client. If words run out before 64, the remaining squares stay as they are. That matches the existing test that takes at most 64 values.

The numbers are the second problem. `OperationInt` returns an int64 from `strtoll`, and each use but the one for acn casts it to int. `ply` uses `atoi`, which misbehaves on overflow. The clock only rejects negatives, so NaN and infinity pass straight into code that cuts seconds into whole hours, minutes and seconds. A float-to-int conversion out of range has no defined result, and a sanitizer build would catch it. I'll add one helper that clamps the leading integer to the range of int, and use it for ce, it, acd, mvn, mvc, `ply` and each piece value. A second helper handles seconds: anything not greater than 0, NaN included, reads as 0, and the value is capped at 2147483647 so the hour split fits. That helper covers both clocks and `acs`. `acn` stays a 64-bit node count read with `strtoll`, so it moves out of `OperationInt` once that returns int.

Third, when the game is replaced, the search pane and opening name describe the old game. Clearing the texts alone is not enough. A search report already queued from the old search would arrive afterwards and paint the pane again. So clearing the pane also sets a flag that makes `UI_SearchReport` return early, and the "pondering" and "searching" replies lower it again. `UI_ResetSearchPane` lowers it too, so a full reset never leaves the pane deaf. The clear also empties `pvstr` and tells the view to show empty texts.

For the opening, I'll pull the existing "clear the name if one is shown" code out of `UI_LookupOpening` so both paths share it. A single entry point can then clear the search pane, clear the opening, and look the opening up again for the new position. The callers that load or replace a game still need to be pointed at it; I'll go through them.

Fourth, the shell sends `error` replies that nobody handles. I'll route them to the command module's `UI_ShellError`. There they are collected only while a player's command is being carried out, and shown once the sending dialog has closed. Notify only needs to forward the text.

Tests should pin down the following. A full start-position `piece_values` line with dashes fills all 64 squares: 0 for the dashes, and the last word lands on h8. A short line with an unreadable word gives 0 there and leaves the later squares alone. For the clock, 1e400, inf, nan, -inf and ±1e300 should show as 00:00:00 or 596523:14:07 labels, not crash or produce garbage. Search reports after a game replacement should be ignored until "searching" or "pondering" arrives.